The case table in the RtfModel CellLookupWithWildcards test is not laid out the way the project's formatter would lay it out. Re-lay it so it matches the formatter's output, keeping the same test cases and the same assertions, so that formatting checks and later edits stay clean.

The test builds an array of Case entries (row, column, expected RtfCell pointer) and checks each one against rtf_table_find_cell. The rows are aligned by hand: the first column has extra padding, the third column is not padded to fit the wider {4, 0, nullptr} entry, and the trailing comments are pushed to a shared column. That is probably not what the formatter produces for a braced initializer list, so running it would rewrite these lines anyway. I want them in the formatter's layout now, so later edits to the cases don't carry unrelated whitespace churn.

Only whitespace changes. The first column drops its extra padding, and the third column widens so that {4, 0, nullptr} lines up with the entries above it. Each comment stays on the row it describes, right after that row. Every tuple keeps its values and its order: the exact, missing and tail lookups, the single-wildcard lookups, and the both-wildcard lookups. So the test still asserts exactly the same behaviour. No other code needs to change for this. The loop that runs the cases and its failure message stay as they are.